When the wallpaper alias copies its bitmap, it opens the source with a plain open. A path that names a pipe, device or other non-regular file can make that open block or read garbage. The copy should accept only ordinary files, as the other file readers in the project are meant to, and still report a readable error when it refuses.

Right now copyFile in the reload-alias code builds a QFile from the source path and calls open for reading. If the path is a FIFO or a device, that open can hang, or it can succeed and then feed the QSaveFile something that is not a bitmap. Other readers are moving to a shared openRegularFile helper: the settings registry, the byte comparison, the magic list loader, the checksum and image-folder copy, and the image box. The magic list loader used to check QFileInfo::isFile before opening, which leaves a window between the check and the open. The helper closes that window, so I'd rather call it here too than add another isFile check.

The helper opens the QFile itself. After a refusal, QFile::errorString may not describe the cause, so for the message I use qt_error_string(errno). That relies on the helper leaving errno set when it fails, and its failure paths still need a check to confirm that. The destination side stays on QSaveFile. A test should point the source at a FIFO and expect a prompt "Could not read the wallpaper bitmap" error rather than a block, and check that a regular bitmap still copies.